When a client sends a lobby login whose account, password or machine id is longer than the protocol allows, the server gives no reply. The client sits waiting until the login deadline runs out and never learns why. Such a login should be refused at once with a readable text reason, and the connection should then be closed. A machine id of exactly 50 bytes must still log in. A player who is already logged in and sends an over-long login should be ignored, as with any second login: no reply, and no disconnect.

Today the login message is decoded with field limits enforced. When a body breaks one of those limits, the decode fails and the router probably just drops the message, so no login handler runs. The session is left with no reply. The client waits "in vain" until the login deadline closes it. The limits themselves are right and I want to keep them. The gap is that a failed decode of this one message produces nothing the client can act on.

I don't want to loosen the reader or parse leniently just to reach the normal precheck path, because that would admit oversized strings into account lookups and bans. Instead the router registration for PID_REQLOBBYLOGIN takes a fallback that runs when the body doesn't decode. That fallback, RefuseOverlongLogin, goes through the usual Refuse path with LOGIN_TEXT and a fixed Chinese message, then calls CloseAfterFlush so the reply is sent before the socket goes. It returns early if the session is already logged in or has already started a login. It also sets m_LoginStarted, so a second bad or good login can't produce a second reply.

This file holds the test. To build a login that breaks the limits, I need a message whose write ignores them. COverlongLogin derives from qnp::CReqLobbyLogin and overrides write. It writes the same field order with plain writeStr for account, password, machineId and extra, without bounds. The test drives it through CRawPeer, so I include raw_peer.h. I include server/lobby_login.h for the refusal text constant so the test compares against the real string. Raw peers frame without CRC, so the server runs with cryptChange off.

The cases are:
- a machine id of 51 bytes
- an account of 61 bytes
- a password of 61 bytes
- a machine id of exactly 50 bytes with correct credentials

The first three must come back as LOGIN_TEXT with the new text, followed by a close. The fourth must come back LOGIN_OK, which pins the boundary so the fallback doesn't fire on a legal body. Each case gets a fresh peer that sends the version first, as a real client does.

The logged-in edge matters too. A normal client logged in as another account sends an over-long guest login with a 51-byte machine id. It then sends req_quit as JSON and waits for resp_quit, which proves the server processed everything after the bad message. At that point it must have seen exactly one RESPLOBBYLOGIN, the one from its real login, and no SOCKNOTIFY_CLOSED. That confirms the early return keeps a stray over-long message from refusing or dropping a live player. The accounts are added up front, including one that the over-long cases never touch. I still need to check whether any other message type registered with the router wants a similar fallback. For now only login has a client waiting on it.